When a picture is mostly greys, the chosen palette can leave out grey and mix it from coloured inks instead. The grey areas then show as coloured confetti. In a picture of greys, grey should be kept as an ink wherever the picture has areas of it. In other pictures, grey should still be considered as a candidate.

At present the header comment says that any plain colour from PlainColours.h that the picture has areas of is forced into the set, as far as the free inks allow. Each missing one replaces the ink whose loss the measure minds least. Only white and black count as extreme, though, because Is_Extreme_Colour covers 26 and 0. Grey is treated as something other inks can mix. That fails in a picture of greys, where the mix shows as coloured confetti. The fix is to force grey only when Is_Grey_Picture holds, meaning more than kNeutralShare of the weight lies within kNeutralChroma of the grey axis. In other pictures grey is tried as a swap and kept only if the measure prefers it. I choose this over forcing grey everywhere, which would cost an ink in colourful pictures.

The selection code probably needs this split, and the comment here has to describe it. Tests should cover three cases: a mostly-grey picture keeps grey, a colourful picture with a little grey keeps grey only when the measure prefers it, and a zero-weight picture does not count as grey.